The disc index that command targets are resolved against can only be filled by a separate first walk of the whole disc: the walker replays every control file event to an index-building visitor, and the control files pass through one shared buffer. That walk exists only to build the index and must be kept from reporting the control files' problems a second time. I want one walk of the disc that produces the report. The index should be read straight from VIDEO_TS.IFO and the title set files, each kept in memory of exactly its own size, so reads past a file's end cannot go unnoticed.

Today `DiscIndex` is filled by `IndexBuilder`, a `Visitor` that listens to the walker's control file, section, title, language unit and chain events and passes any problem on to another visitor. The walker therefore runs twice, and it has a `report_ifo_problems` flag because "Pass 1 reports the problems of the control files only when -I is on." `Origin` points at an `IfoImage`, and the part-of-title lookup (`find_chapter`, `PttLookup`, `PttStatus`) and `title_of_chains` live in this header and work on that image type from `ifo_dump`.

The root problem is that building the index is tied to the report's traversal order and its visitor callbacks. The index needs only a few things: the title table, the search pointer tables of each domain, each menu type's entry chain, and the chain links. Reading them through visitor events means a full walk, event plumbing, and a way to keep that walk quiet. I will replace the builder with one function, `index_disc(ControlFiles &, DiscIndex &)`. It reads VIDEO_TS.IFO, then the title sets in order up to the first that does not load. That stopping rule has to match what the report walk reaches, or a resolution could name a title set the report never lists. Because the index is then ready before the walk begins, the walker can run once and report every problem as it goes.

I could keep `IndexBuilder` and only drop the problem forwarding, but the extra traversal and the coupling would stay. Instead I will hold the loaded files in `ControlFiles`, each as `IfoBytes` of exactly the bytes read, and both the indexer and the walker will read from it. `Origin` then carries a `const IfoBytes *ifo` rather than an `IfoImage *`.

The part-of-title table code has nothing to do with indexing: it only parses VTS_PTT_SRPT at control file offset 0xC8. It moves into the ifo layer in `ifo/ptt_table.h`, and this header includes that file. `find_chapter` keeps its meaning and its statuses: absent table, header outside the file, title zero, title past the count, entry or chapter list outside the file, chapter zero, chapter past the count. `kMaxIndexedTitles` (255, since commands name titles with one byte) leaves this header. Wherever the title-to-chain mapping ends up, it still has to stop there. The cap of 999 chapters per title when mapping chains to titles must also survive the move. The `ifo_dump` include gives way to `ifo_layout.h`, `ptt_table.h` and `control_files.h`.

Other code has to follow. In the resolver, `link_pttn` calls `find_chapter(*origin.ifo, …)`. The walker loses its two-pass split and the `report_ifo_problems` flag. The -I fuzz target stops copying each file into the shared buffer and poisoning the rest. Instead it writes the files to a folder and runs the report on it. Any other caller of `IndexBuilder` or the old `title_of_chains` signature still needs a look.

Tests should check that the new index matches what the builder produced on the same discs: entry chains per menu type, title numbers, and title set presence, including a disc whose second title set fails to load so that later ones are skipped. They should also run `find_chapter` against each status on tables with a zero sector, a truncated header, and offsets past the file. Finally, a -I run should print each control file problem exactly once.